With --city, the connections command should take a city's name in place of a station's name, the same way the between command already does. Today a city name that is not itself a station is not taken as a station there, so whole-city journey searches cannot be started by typing a city's name.

RunConnectionsCommand resolves both arguments through ResolveStationArgument and passes the results straight to FindJourneys. Nothing afterwards turns a city name into a station, even when options.wholeCities is set. The between command apparently already handles this, so connections behaves differently from it for the same input. Whether ResolveStationArgument lets a plain city name through at all still needs a look, since the mapping only helps if it does.

My plan: after resolving, for each of from and to, I look up CityStations, and act only if wholeCities is set and FindStationRow finds no station of that name. If that list is non-empty, I replace the name with its first station. FindJourneys with whole cities presumably widens to the rest of the city anyway, so any member station works as a representative.

A real station name must take precedence over a city of the same name. Without --city, nothing changes.

I need the city_query.h and data/lookup.h includes. Tests should cover:
- a city name on either side with --city
- a name that is both a station and a city
- a city name without --city, which should behave as before